Money values can be shown only as bare decimal text such as "1234.57" or "1,234.57". Screens that show gift totals need the amount in the user's own currency format, with its symbol, grouping, decimal point and negative form. The digits must stay exact, with no floating point rounding.

Today Currency offers toString, which gives two decimals rounded half away from zero with optional comma grouping, and toPlainString. Neither knows about locales. QLocale::toCurrencyString would give the right layout, but it takes a double. That would break the promise that no floating point takes part in formatting, and large values would lose exactness. So I round to cents as toString does and build the digits myself, using the locale's group separator (unless OmitGroupSeparator is set) and its decimal point. I then take the locale's pattern from formatting plus or minus one unit, which is exact in binary, and swap its "1.00" digits for mine. That keeps the symbol placement and negative form, such as American parentheses. If the unit digits cannot be found in the pattern, I fall back to the sign plus the number.

The header now includes QLocale, and the locale parameter defaults to QLocale(). Tests should cover these cases: grouping, the American negative in parentheses, the rounding boundary (49 raw gives $0.00 and 50 gives $0.01), a billion-dollar value, and German with a trailing euro after a non-breaking space and a minus sign.